Colours read from the host need a single, predictable packing so that curves, documents and other callers agree. A host colour code should become one integer with red in the low byte, green in the middle byte and blue in the high byte, with each 0–1 channel scaled to 255 and truncated. A code the host does not have should give 0. A curve should report the colour its map assigns, whether it is asked through its wrapper object or directly by handle.

I want tests that fix the conversion from a host colour code to a packed RGB integer, because the exact byte order and rounding are easy to get wrong without anyone noticing. I pin it with concrete codes. Code 14 is (1.0, 0.5, 0.0), which gives 32767: 255 in the low byte and 127 in the next, so 0.5 truncates to 127 instead of rounding to 128. Code 0 is (1.0, 1.0, 0.0), which gives 0x00FFFF and confirms that blue sits high. Code 16 uses fractional products (178.5, 140.25, 25.5) to prove truncation on every channel, giving 0x198CB2. Code 99 is a code the host lacks and must return 0, not garbage.

For curves I load datums.prt, initialise curve 122 and check that the instance getColor, reached through ProEObject::getObject with a key, and the static ProECurve::getColor on the raw handle both return the mapped value. The two paths should agree. The document background colour probably goes through the same packing, so its expectation elsewhere should match.